There is no way today to turn a profile tree's example values into a parsed message. Callers want to build the example message a profile describes and get it parsed into a message whose trees they supply. Garbage output that has no header should be rejected, and the message should be left untouched in that case.

Right now the header offers CheckMessageSyntax and the key helpers, but nothing that goes from a profile tree to a message. The ER7 production, TRuleER7 with ProduceWithCondition, can already write a profile's examples out as lines, and THLMessage::Parse can read lines. So the need is mostly glue. I'll run the production with mgConsistency, passing an optional TMsgStats header that may be null, then take its Output lines. A first line shorter than 4 characters, or one not starting with MSH, BHS or FHS (checked through QvProduction::isHeaderSegmentText), gives false before msg is touched. A line under 8 characters has no full delimiter set, so I replace it with "MSH|^~\&". After that I call Parse(0, true, QvWalkOptions()) and return whatever it gives.

I only forward-declare TMsgStats in the header, and the include of TRuleProduction goes in the source file. Tests should cover a full MSH with values like MT, ET, Ver, SendApp and ControlID, a short MSH that gets the usual delimiters, a PID first segment, and a two-letter segment. The two failing cases must leave InputLines and the tree empty.